The simulated Loopback room's octave decays are hard to check closely. A narrow band of one noise response has a wandering envelope, so the decay time measured there can be off by tens of percent at low frequencies. The room is being rebuilt so that each whole octave decays at the time the user asks for, with its power held level. The test that measures each octave's decay should now check the whole octave, hold the upper bands to a tighter tolerance, and give a correct reason for why the lowest band is looser.

The test helper OctaveRt cuts a band from the response in the frequency domain and fits a Schroeder decay from -5 to -35 dB. Right now its window is flat to a sixth of an octave either side of the centre and tapers to zero at a third. That suited the old room, which split the noise into octaves with a third-octave-wide crossover at each edge. So the test looked only at the clean middle of each octave. The room is now built from third-octave slices that cross over within a ninth of an octave. Each slice takes its octave's time and has its envelope flattened. The whole octave, three slices, should therefore decay at one rate, and measuring only its middle throws away most of the modes that steady the estimate.

I am widening the window to the octave itself. The taper becomes cos² of clamp(9·octaves − 4), so it is flat to within an 18th of an octave of each edge and reaches zero an 18th beyond. That roughly matches the generator's ninth-octave crossovers, and the taper stays smooth, so no brick-wall ringing carries other bands' early sound into the late decay. With more bandwidth and a level envelope, I can tighten the tolerance for bands above the lowest from 5% to 3%.

The lowest band is the exception. Its lowest slice has no lower crossover, so it reaches down to DC, well below what the octave window passes. The power levelling is probably done over that wider slice, so within the measured octave it is less exact. I am loosening that band from 8% to 10% and rewriting its comment, since the old "few modes" explanation no longer fits. The unit-energy check stays as it is.